When a drop-down list is open in the Servers, File Types or Move Jobs window and the user presses Escape, the window's Cancel may fire and discard the edits. Escape should first just close the open list. Only a later Escape should press Cancel.

Today each of the three windows builds its own window-wide QShortcut on Qt::Key_Escape. Its lambda clicks pbCancel whenever that button is enabled. The copies are the same code under three different comments. A shortcut at window level can probably win over an open combo popup such as pmSSL, because the popup belongs to the window. So one Escape could close the list and also throw away the record being edited. Patching each lambda to check QApplication::activePopupWidget() would mean fixing the same thing three times. Instead I'll put the behaviour in one helper, platform::cancelOnEscape(window, button), in a new platform/EscapeKey.h. Each constructor calls it, and the QShortcut includes go away. The helper has to keep the rule that a disabled Cancel ignores Escape.

A test in the Servers window tests should pin the order down. First start a new server and type "Mine" so that Cancel is live. Then open the SSL list and send Escape to the popup's own window handle. The list should close, the name should stay "Mine", and the button states should not change. A second Escape sent to the window should then cancel. The name goes back to "New Server" and the buttons flip to (false, false, true). Under the offscreen platform, keyboard focus stays with the closed list, so the test must make the window active again before the second key.